When the program runs from a script or CI where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory on standard error. That noise pollutes command-line output and logs. It should not appear when nothing is actually wrong.

Today main goes straight into building the QGuiApplication. With arguments it first sets QT_QPA_PLATFORM to offscreen; without them it opens the windows. In neither case does it touch XDG_RUNTIME_DIR, so in scripts and CI, where that variable is often unset, Qt emits its warning on stderr. For a command-line tool that is a problem, because callers may read or check stderr. I want to set the variable before Qt starts, in both the CLI and GUI paths, and only when it is not already set, so a real session's value is never overridden. The folder I use is the per-user one Qt itself would fall back to, /tmp/runtime- followed by getuid(). That means Qt ends up with the same directory, just without the warning.

I create the folder with mode 0700 and accept EEXIST. If mkdir fails for any other reason, I leave the variable unset and Qt behaves as it does now. One edge case remains. When the folder already exists, I do not check its owner or permissions, and Qt may still complain about those. That needs a look. This requires sys/stat.h, unistd.h and cerrno, and ties the code to POSIX. A test should run the CLI with XDG_RUNTIME_DIR removed and check that stderr has no runtime-directory warning. It should also check that a preset value is left untouched.